Closing the main window does nothing beyond closing it, and changing the video mode in the mode combo box does nothing at all: both handlers are empty. What is wanted is that closing the main window ends the player, the second player and the recorder, drops any open receiver connections, remembers the receiver address, the password and the chosen video mode, and ends the program. It must end even when the settings cannot be written, in which case the user sees the error. Picking a new video mode should close the program and start it again in that mode.

Today FormClose and sComboBox1Change in TForm1 are empty. Closing the main window leaves the outside programs running and the HTTP clients of the main window, the updater (form2) and form7 connected. It also loses the IP, the password and the video mode the user set, and the event loop is never asked to stop. The mode combo box has the same gap: changing the mode does nothing, yet the player profile for a mode probably gets written at startup, so a restart is the natural way to apply it.

In FormClose I end the processes by image name with reapProcesses: the second player, the player, then the recorder image used at close. I disconnect each client only if it is connected and only if its window exists, since form2 and form7 may never have been made. Then I write IP, Pass and VidMode into the settings section of the file that settingsPath gives for the exe folder. VidMode is written only when the combo reads exactly "Normal" or "Desktop", so any other text leaves the stored value alone. Each write can throw. I catch the exception, show it through ui::Dialogs::error, and carry on, because the user must always be able to close the program.

To stop I call QCoreApplication::exit(0), not quit(). quit() would ask the other windows to close and run their close handlers, and I don't want that. The final reapProcesses on the exe's own path matches only on platforms whose process list holds full paths; on Linux it ends nothing, and the program ends when the event loop returns. I also set a closing property on the window first. The show handler still needs checking to make sure it reads that property, so a window closed while it is being shown ends the program.

sComboBox1Change closes the window, which runs FormClose and saves the new mode, and then starts a new instance from the exe path through the launcher. Tests should check that the three images get reaped, that the clients are disconnected, that the settings come out as written, that a failed write shows one error dialog and the program still exits, that an unknown mode text leaves VidMode as it was, and that a mode change starts exactly one new instance.